The side panel can grow to half the main window to fit its texts. In a narrow window that squeezes the filter window beside it, and the filter window's bet results get cut off next to the other filters' panel. The panel should leave the filter window at least its least width, and long rows should wrap rather than widen it.

Today ShownWidthTwips caps the content width at half the main window and then takes the larger of that and the user's width, so the half-window cap takes no account of the filter window or the other filters' panel. Fill sizes each label to one line with adjustSize, so a long row can only widen the panel. I want the limit to be what is left of the main width after FilterDesign::kMinShownWidth, kPanelInitialWidth and the docks' separators and frames. The shown width is then the larger of the user's width and the content width, clamped to that limit. When the window is tiny, the limit must still not fall below a fixed floor of 1500 twips.

I put both formulas into two plain functions in twips beside DraggedPanelWidth so they can be tested without widgets. The panel measures the chrome from the style's pixel metrics and passes it in. Because the limit now depends on the window's width, the panel must watch the main window for resizes. Rows must be placed again for each width, wrapping where needed, and the header's height must follow a wrapped title. The tests should pin down that the limit equals the leftover room, that it holds at the floor however small the window, and cover four cases: content narrower than the user's width, a long row shown on one line, the same row clamped to a smaller limit, and the user's width clamped.